The ship's collision with wardens and their bullets is tested by drawing images into a global collision layer of the graphics backend. The game rules therefore depend on the rendering platform and its image state. Tests have to swap `gfx.player` and reset backend layers by hand. Warden hits should be decided by game-side pixel masks kept with the world state, with the same rules as before: a hit costs a life unless the shield is up.

Today RegisterWardenCollisions resets kWardenCollisionLayer and calls CollideImage with gfx.warden and gfx.warden_bullet. TPlayer::CollideOther then calls CollideImage with gfx.player against that layer and treats a non-empty hit list as a hit. Every rule decision about warden deaths goes through platform image state. The ship test mirrors this. It builds a footprint with CreateImage, temporarily replaces gfx.player with a 7x8 solid image, and resets the layer at the start and end. That setup is fragile and couples the test to the renderer. I am moving the layer into World as a CollisionLayer named wardenFootprints, filled from loaded masks (Masks().warden, warden_bullet, ship). The test then exercises the same path the game uses, instead of a substituted player image. Every entry point that loads assets must also call LoadCollisionMasks. That includes the benchmark, the headless tools, the program startup and the test fixtures. Otherwise Masks() is empty and nothing ever hits.

In the test I load the masks from the test data dir and skip if they are missing, matching the warden picture test. The footprint becomes a CollisionMask built from 64 solid pixels at 8x8 and added straight to world.wardenFootprints. The ship's real mask replaces the old fake 7x8 player image. The test still has to pin down three things: a footprint 20 pixels to the side leaves lives at 3, an overlapping one costs a life and counts a warden death, and the shield still protects. Clearing the layer at the end keeps later tests clean.